Each seat's hand now carries a cache of which cards it holds and in which slot, and questions like FindCard and CountSuit are answered from that cache. Nothing today checks that the human player's clicks keep it in step with the slots. Those clicks mark cards for trumps and the talon. If a click writes hand[] directly, FindCard and the others quietly answer wrong. We want a simulated-human test that catches this.

The hand questions used to scan slots 1..10 for inHand cards. Now they read held_ and slotOf_, which PutCard, SetCardState, ClearHand and RecountHand keep up to date. HandCacheAgrees recomputes both from the slots and compares. The existing SimHuman test plays whole deals through clicks, but it only checks that the table did not fail and that some clicks were refused. A click handler that sets hand[i].state directly would leave the cache stale. In a debug build that might only trip the assert inside FindCard or HeldCards, and only if something asks later. In a release build nothing would notice. So I want the check made explicitly after every step, for every seat, including the computer players.

The test reuses the HumanAtTable harness. For up to 100 deals it calls NewGame, then steps: the human acts while Waiting, IdleStep while Playing, and TrickTimerFired on TrickComplete. It asserts agreement after the deal, after the human's action, and after the engine's moves, naming the deal and seat on failure. Each deal must end with ten tricks, within a cap of 200 steps. Before writing it, I still need to check whether the click and talon code paths route through SetCardState.